The standalone Tessaro window has no GUI tests for its project workflow. Nothing checks that the File menu in the editor's menu bar shows New, Open, Save, Save As and Audio Settings, or that it leaves out the plugin-only "Import Tessaro Project" entry. Nothing checks that when unsaved changes would be lost, the user is asked first in a three-button "Closing document..." prompt, or that pressing Escape there cancels and keeps the changes. Both behaviours need tests, and snapshots of the menu and the prompt, so that regressions in the standalone's file handling are caught.

The existing standalone window tests build a `Standalone` fixture, put its content on the desktop at a fixed 900×600 bound, and snapshot it. They never open a menu or drive a modal prompt. The File menu and the save-before-losing-changes dialog are the two places where the standalone differs from the plugin, and right now nothing exercises either one.

For the menu, I click the editor near its left edge, halfway down the menu bar. The look and feel's `getDefaultMenuBarHeight()` gives me the bar height, so I don't hard-code a pixel row. Popup menus open asynchronously, so I pump messages until an "Audio Settings" item exists, since it is probably the last one to appear. Then I expect New, Open, Save and Save As, and I expect "Import Tessaro Project" to be absent. That entry belongs to the plugin, and the standalone already has Open. I snapshot the menu's top-level component. Afterwards I dismiss every active menu and pump a little, so that no popup is left over to disturb later tests. This needs the Mouse and PopupMenus helpers, which means the Mouse and PopupMenus support headers have to be included.

For the prompt, I make the document dirty by calling `replaceSong(Song{})` on the project and assert `hasChangedSinceSaved()` first, so the test cannot pass for the wrong reason. Then I call `saveIfNeededAndUserAgreesAsync` and store the result in a `std::optional<SaveResult>`, which lets me tell "not called yet" apart from any real result. JUCE shows the alert as its own top-level window, so a small helper walks `TopLevelWindow` and returns the first `AlertWindow` that is showing. I check that its name is "Closing document..." and that it has three buttons, which should be save, discard and cancel. I pump a little before the snapshot so the window has finished laying out.

The most fragile part is Escape. A key press only reaches the alert once it has keyboard focus, and focus arrives asynchronously, so I wait on `hasKeyboardFocus(true)` before pressing. If I didn't, the key could go to the editor and the test would hang until it timed out. After the press I pump until the callback fires and check the result is `userCancelledSave` and that the document is still marked as changed. That pins down both that cancelling returns the right value and that nothing was saved or discarded behind the user's back. I considered clicking the Cancel button instead, but Escape is the path a user is most likely to rely on, and it also tests the focus handling.

Both new tests share the fixture and desktop setup with the existing ones, so they stay in this file's anonymous namespace. The other changes in this batch move shared test helpers, such as `ask` and `big_song`, into support headers and rename local helpers that would otherwise clash. That does not affect this file, apart from the new support includes it needs.